The "General Options" menu item in the main window does nothing yet. It should open the options dialog. Cancel must leave everything as it was. OK must take effect at once, with no restart: tooltips on or off, file icons, single-click opening, and the captions of the external-application launch items. Other windows also need to learn that the options changed.

Right now ApplyHints keeps its TooltipSwitch in a function-local static parented to qApp. That means the window cannot ask whether hints are currently shown. It also means the switch is shared by every MainWindow and outlives them. To report the live state, I move it into a tooltips_ member parented to the window. It is still created lazily and installed as an application event filter. HintsShown then reports true only if the switch exists and IsEnabled. OpenGeneralOptions runs GeneralOptionsDialog on settings_ and the prompter and returns at once unless it is accepted. On accept, it re-runs ApplyHints, pushes DoShowFileIcons to folderView_ and DoOpenOnSingleClick to folderPanel_, and emits a new OptionsChanged signal so listeners elsewhere can refresh. In BuildLayout the menu action has to be enabled and connected.

Launch captions come from launchPrefix_ plus settings_.Applications[k].Descript, so k must stay within 0..5. After OK, the prefix becomes "Launch with: ". One thing still needs a look: whether the dialog writes to settings_ only on accept, since the Cancel guarantee depends on it. The test drives the modal dialog through a timer. After a Cancel, DoShowHints and HintsShown must still be true and the caption unchanged. After an OK with hints unticked, HintsShown must be false and the caption must use the new prefix.